Only the main app state reports when a `changed` handler starts a new operation on the state that is notifying it. The helper state, the helper controller and the uninstall session re-enter silently. Every observed state object should report this misuse the same way.

Today AppState::Operation holds a ReentryCheck ahead of its StateChanges::Operation. The check calls reportOperationWhileNotifying with the caller's location when no operation is open (`!changes.inOperation()`) but `changes.notifying()` is true. So only an outermost operation begun from inside a handler counts. Nested operations inside an already open one are fine. Because the check lives only in AppState, the other state classes never see it. I'd rather move the check into the shared operation machinery that ObservedFields.h describes than copy ReentryCheck into each class. Then AppState::Operation just wraps `op_`, and the comment points to where the rule now lives. Leaving the local check in place would report twice, so it has to go.

Tests for HelperState, HelperController and UninstallSession should install CountedReentries and use a handler that re-enters once. They should expect exactly one report, and they should expect the nested change to still take effect. Reporting must not block the operation. The session test should also confirm that an ordinary operation gives zero reports.